When a command would throw away an edited beam, such as Reinitialize, opening a file or dropping one onto the loading screen, the program does not offer to save first, so unsaved work is lost. Before an edited beam is replaced, the user should be asked whether to Save, Discard or Cancel.

The Prompts interface offers a message, a yes/no question and a text input. A yes/no answer cannot express the three-way choice that comes before unsaved changes are lost, because Cancel must stop the command while Discard lets it go on. Building that out of two yes/no questions would be clumsy. It would also not match the standard Save/Discard/Cancel box that users expect. So I am adding a dedicated three-way question with its own result type. The Qt implementation maps the buttons onto that type, defaults to Save, and treats anything else as Cancel.

Every Prompts implementation has to follow the interface. QtPrompts gets the new method, and the ScriptedPrompts test double needs a queue of answers for it. An unscripted save question should answer Cancel so that tests never block. Existing tests that reinitialize, open or drop files onto an edited beam then need a Discard scripted in. Those tests should confirm that the new beam still replaces the old one after a Discard.